Several parts of the battle screen are missing or wrong. Items gained in battle never reach the chat line. Worn or broken gear gets no warning when a battle ends. Hovering a unit shows nothing about its formation or statuses. On the pet's turn, the skill chosen is not the pet's own. Usable items are always treated as having no target. Partner-only skills accept any target.

Wanted: each of these behaves the way players expect, using the game's own hint texts, the battle tip setting and target rules. Tests should pin all of this down so it cannot quietly regress.

Today the battle behaviour test treats every battle item as not aimable. One case, "item not aimable", expects cursor 23 over a foe and no command. That is what the behaviour does now: it never asks which skill an item casts, so a healing potion and a bomb look the same. The other gaps show up the same way. Nothing checks chat output on item gains, hints at battle end, a hover tooltip, a pet-owned skill or a partner-restricted skill.

The root need is that the behaviour reads more of the game state than it does now. An item's cast skill id should lead to a skill whose target kind decides the cursor and what can be picked. In the cases I plan, target kind 4 means the hero's side and the default means foes. A pet's skill is found by the pet's battle id shifted left by eight with the skill index. A partner skill with target kind 8 and a check class that nothing passes should only accept the unit whose id is the partner dialog's. I drive all of this through published messages, Phase, Hover and Press, not by calling helpers directly. That way the tests pin the visible result: cursor numbers, tooltip text, hint texts and submitted commands.

To support this, the sim needs more per-item data: name, durability, max durability, kind and cast skill id, kept per bag and position. The bag view needs a count that runs up to the last item held. The pet view has to look up its battle skill through the battle sim. The chat line comes from a shared helper that builds "你获得[name]xN" from the item type name.

Edge cases I want pinned:
- **Item gains:** a gain whose kind is 3 is announced and one with kind 0x2F is not, so a filter by kind is checked.
- **Durability boundary:** 9 of 100 warns with hint 12050 as "铁剑耐久9", and 10 of 100 stays silent.
- **Broken items:** zero durability uses hint 12006 with the name filled in twice.
- **No warning:** an item of kind 62 gets none, and neither does a zero max durability, which guards a division.
- **Several worn items:** they warn in position order.

For the tooltip, the exact text must match the formation effect line, then each status with its remaining rounds. Setting battleTipSetting to 0 must suppress the tooltip.

For item targeting, the new cases cover:
- a heal item on a mate, on self and on a foe;
- a bomb on a beast, on a foe and on self;
- an item on the ground, which shows the aim cursor 22 but sends no command.

The submitted target encodes position, for example 131 for the foe and 132 for the beast. The partner skill gives 18 and a command only on the partner, and 19 on a foe or self. For the pet turn, the hero command is already given and the pet's own skill 2 has target kind 4. I expect cursor 19 over a foe and 18 over a mate, and SubmitPetCommand(5,2,1) on the press.

Each new test clears the shown hints, or resets the relevant world and battle state, before it acts. That keeps the cases in the loops independent of each other.